When a page is skewed, the single skew estimate made before line finding is often wrong by a few rows across the page. The text lines then come out sloped wrongly, and boxes near either edge get put into the wrong line or the wrong zone, which spoils everything later in the pipeline. Once the boxes are grouped into lines, the pipeline should measure the skew again from those lines. If the new measurement disagrees with the estimate, the lines should be found and assigned again. If it agrees, or if there is too little evidence, nothing should change.

Today `run_pipeline` calls `estimate_skew` once, which probably works from page-wide evidence such as rules. It then runs `find_text_lines` and `assign_lines` with whatever `job->lines.skew` holds. Nothing checks that estimate against the lines it produced. The boxes sit in lines, though, and each box carries its line's mean, base and bottom rows. So the bottoms of body-sized boxes within one line show the real drift. I want the median slope between pairs of such boxes that lie far apart, at least width/8. If that slope, scaled to the page width, differs from the current skew by more than one row, I store it. I also empty the line table and clear each box's line and zone rows, and return true so the caller finds and assigns lines again. Letting the caller redo the work keeps `refine_skew` from having to know about `find_text_lines`' mode or the page pixmap.

I use a median rather than a mean so that the few descender boxes I keep, and stray boxes, drop out. To filter them I would need the line rows that are themselves in doubt. Pictures and boxes smaller than three quarters of the x-height are skipped. Long lines are sampled with a stride so the number of pairs stays bounded. Fewer than 20 pairs means no decision. A page with fewer than 2 lines in the table, or with zero width, returns false at once. Line indices outside the table are ignored.

The tests should build three lines drifting 12 rows over 400 columns. With an assumed skew of 0, the measured skew should come out near 12, the count should drop to 0, and every box's line should be cleared. With an assumed 12, the call should return false and leave skew and count untouched. A single short line with no far-apart pairs should return false and leave the skew at 0.